The text-showing tests check "no font set" errors with a hand-written try / FAIL / catch / EXPECT_STREQ block. The same block is copied across several suites, and other suites use similar blocks to check that a message contains a given piece of text. This is noisy and easy to get subtly wrong. It hides what each test is really checking. I want each of these checks written as one readable assertion, using a shared helper in the common test support. The tests must keep the same strictness about exception type and exact message.

Right now each failing-path test in the text-showing tests wraps the call in a try block. It calls FAIL() if nothing is thrown, catches std::runtime_error, and compares error.what() to NO_FONT with EXPECT_STREQ. That happens in ShowTextWithoutFontThrowsAndWritesNothing, ShowTextWithAFontOfNoDetailsThrowsAndWritesNothing and AlignedTextWithoutFontThrowsAndWritesNothing. The text-state test for reset does the same with the literal message. The font-metrics and corpus tests do a substring variant with find. Six lines of ceremony for one assertion is the whole problem. gtest's EXPECT_THROW alone checks only the type, so it would weaken these tests.

I'll put a shared header, ExpectThrowMsg.h, next to the other test support. It holds two macros: EXPECT_THROW_MSG for an exact message and EXPECT_THROW_CONTAINING for a substring. Each takes the statement, the exception type and the expected text. Each must fail if nothing is thrown, and must report the actual what() on a mismatch. An exception of the wrong type should still escape, or fail, rather than pass quietly. A macro is the right form here because the statement has to be evaluated inside the try. A lambda-taking function would work but reads worse at the call site. Each test file just includes the header and swaps its block for one assertion. The assertions that follow stay untouched: page.all() still equals " q\n", and the empty-text EXPECT_NO_THROW still holds, so "writes nothing" is still checked after the throw.

The same sweep renames test-support namespaces to TestSupport and the temp_dir.h include to TempDir.h in the other suites. That is separate from this file. In this file the only needs are that NO_FONT stays a C string the macro can compare, and that the long showTextAligned call wraps cleanly.